This file's namespace is awkward: `kv` is closed and at once reopened right after `PathTooLongMessage`, and the anonymous namespace holding helper strings is closed and then opened again further down. Tidy it so each namespace opens once, and leave every message's text unchanged.

Today the file closes `kv` after `PathTooLongMessage` and at once opens it again. Further down, after `PlayersUnreachedText`, it opens a second anonymous namespace that holds only `kWhileEntries`. The split does no harm, but a reader has to wonder whether the break means anything. It also spreads the file-local strings over two places. The header has the same empty close-and-reopen around the declaration of `PathTooLongMessage`, so I'll tidy that too.

I'll drop the reopen and move `kWhileEntries` up beside `kProduct` in the first anonymous block. The alternative is to keep two blocks, but that only makes sense if the order of the definitions needs it. I need to check that `kWhileEntries` is first used in `EntriesRefusedText`, after its new place, and that nothing in between uses a name that differs only by namespace. The behaviour stays the same, so the existing message tests should pass as they are. I don't need a new test, just a build and the current suite.